When a line refuses a put, for example because the field isn't valid for the transaction type, the line is a group member, or the amount can't be modified, the error description names neither the field nor the value. Only the failed lookups of item, customer and tax code say which reference was put. Inside an Add or an item's defaults, where many puts run together, the caller can't tell which put failed. Every refusal by a line should name the field, and the name or value put where there is one.

Today LineRecord::RaiseLineError takes only a number and a message. It throws an AutomationError with source "Brindlet:" plus the class word and the bare message. RaiseRefError is the only path that adds a subject: it wraps the message with RefSubject(*this, field, name), naming the field and the name looked up. So CheckTxnTypeIn, RefuseMemberLine, the Customer owner check and the subtotal Amount refusal all raise errors that name nothing. I don't want to keep a separate "ref" variant beside a bare one. Instead I'll make RaiseLineError itself require the field and take an optional name that defaults to empty, which makes RaiseRefError redundant. That forces every call site to say which field it guards. CheckTxnTypeIn and RefuseMemberLine therefore gain a field parameter, and their callers in txnItemLine pass kClass, kCustomer, kServiceDate, kCostIsPercent, kCost, kAmount, kSalesTaxCode and so on. Where the rejected thing is a value that is no name, such as a text that is no date, I'll add RaiseLineValueError. It names the field and appends a "value" subject.

The "Unknow transaction type" error for owner type 0 still goes through RaiseObjectError and stays as it is. The header comments need rewording to match. In the existing LineRecordTest, CheckTxnTypeIn needs a field argument. With field 0 the test should expect the message followed by ` (field "Amount")`, which pins down RefSubject's formatting with an empty name. The value form deserves its own check once its callers exist.